The salary-view benchmarks measure only reading one month of 5,000 employees and closing that month. Two things users do every day are not measured. The first is ordering the view by net pay: that column is worked out by the program, so the database cannot sort by it. The second is scrolling the grid through the whole month. Without these numbers, a slow sort of the computed values goes unnoticed, and so does a grid that quietly queries the database or works the tax out again while scrolling. The benchmarks should time both and report how many SQL statements ran and whether any tax was recomputed.

Today SalaryViewOfOneMonth builds a view over gzb, narrows the filter to March 2024 on each pass, opens it and checks that all 5,000 rows arrived. CloseOneMonth then closes the month. SalaryView::open is gaining a step: when the filter's sortField names a computed column (the tax or the net pay), it reorders gzb's rows by the values it just computed, using a stable sort and DataSet::reorderRows. That runs after the read, so the existing benchmark should get a second variant. I register it with Arg(0) and Arg(1). With argument 1, each pass sets sortField to "gz39" and descending to true before open. gz39 should be the net-pay item, since the scroll measure treats gz38 as the tax. I set the sort inside the loop, right after narrowToMarch, because I have not checked whether narrowToMarch leaves sortField alone. Setting it each pass keeps every iteration the same.

State leaks between benchmarks. They share one fixture database, and CloseOneMonth leaves March closed. A closed month shows its stored tax, not a computed one. That would change both the cost being measured and what the scroll check compares against. So both view benchmarks narrow to March and call reopenRows once before timing starts, which leaves the rows open whatever an earlier run did.

For scrolling I copy what the grid does. It moves the cursor to the top of each 30-row screen, then reads every cell of those rows with valueAt. Two costs could hide here. One is SQL run per screen or per cell, for example lookups triggered by moving the cursor. I count these with sqlite3_trace_v2 and SQLITE_TRACE_STMT on conn.handle(), so the file needs sqlite3.h. I should confirm the connection exposes its handle under that name. The other cost is tax worked out again on display. Timing alone cannot tell that apart, so I empty 所得税设置 after the view has opened, behind its back. Any tax recomputed during scrolling would then come out 0 and differ from view.taxOf for that row's 编号, and that difference gets counted. Afterwards I stop the trace and put the brackets back. That is why the bracket insert becomes a shared constant, used by both seed and the restore.

Each pass reads every field of every row, which is far heavier than the open benchmarks. So I use a fixed Iterations(3) instead of a minimum time. The statement and recompute counts then add up over a known number of passes. The counters reported are statements_run, tax_recomputed and rows. I keep the inner bound at the smaller of top + 30 and rowCount so the last partial screen is read without going past the end. I look up the field indexes once, outside the loop.

One edge case is running the scroll benchmark with a benchmark filter that skips CloseOneMonth. The unconditional reopenRows still leaves the month open, so the measurement does not depend on what ran before. A second one is equal net pays in the sorted variant: the stable sort keeps them in read order, so repeated passes give the same ordering and cost. A third is the trace callback. It must return 0 and only increment the counter, so that it barely affects the timing it sits inside.

This is a benchmark, not a test. What the numbers should pin down is this: the sorted open costs only a little more than the plain one, scrolling runs no statements, and no tax is recomputed while scrolling. Nonzero counters would point straight at the problem.